Several session tests each hand-roll the same plumbing to play the window thread. They register a notify callback on the port, queue events under a mutex and condition variable, and feed them to OnCommNotify in a polling loop. The copies differ slightly and have to be kept in step by hand. Tests should share one helper for this instead, so that each test states only how long to handle events or what condition to wait for.

Right now the line-monitor tap test builds its own mutex, condition_variable and deque<uint32_t>. It hooks session.Port().SetNotifyCallback to push events onto that queue, and its handleFor lambda waits up to 20ms per round until a deadline, popping each event and calling session.OnCommNotify. The controller session test has an almost identical handleUntil that waits 50ms per round, stops on a done() predicate with a 3s cap, and also calls session.Present() after each event. I am moving both into a shared SessionThread that is constructed over the session and offers HandleFor(span) and HandleUntil(done, timeout). Here handleFor becomes a thin wrapper around windowThread.HandleFor. I'm keeping the lambda name so the rest of the test body stays as it is.

A few things need care. SessionThread has to install the notify callback before session.Open, so it is constructed just after the tap is set. The helper will probably also call Present, which this test's loop never did. I should check that presenting doesn't disturb what the monitor records. The chrono, condition_variable and deque includes may no longer be needed here, but I should look before dropping them. The test must still check that the monitor sees exactly the bytes on the line under every fault.